The command-line tests each carry their own copy of the code that starts the maprune-cli program with a subcommand, waits for it and collects the exit code and the UTF-8 output and error text. The settings test and the render test both define the same result record and nearly the same launcher. The render test also starts the convert subcommand by hand a third way. I want one shared way to run the CLI from tests. The copies should not drift apart, and new CLI tests should not need to paste the boilerplate again. What the tests check must stay the same.

Today the settings test's Cli member starts applicationDirPath() plus "/maprune-cli" with "settings" in front of the arguments. It waits up to 30000 ms and calls qFatal if the process does not finish. It returns a local Result holding the exit code and UTF-8-decoded stdout and stderr. The render test repeats this with "render" and a 60000 ms wait. Its database test also builds its own QProcess for "convert", guarded by QVERIFY instead of qFatal. This is three copies with two timeouts and two failure styles.

I'll move the launcher into a shared test header, cli_process.h. It gets a plain CliResult record and a free RunCli(subcommand, arguments) function, so any test class can use it without a common base class. Cli stays in each test as a thin static wrapper, because it no longer touches any member; the call sites keep reading naturally. Every local Result becomes CliResult. In the render test, the hand-built convert call becomes a direct RunCli call whose exit code is compared to 0. The one wait the shared function uses must be long enough for rendering, the slower case, so I need to check what RunCli sets. A timeout should still stop the test loudly rather than return a half-filled result. The test targets probably also need the header added in the build files.

Nothing the tests check should change. The output must still be decoded as UTF-8, because the assertions compare text like "falschen Typ", the "wäre" in a render error and the "×" in the render summary. The existing cases already pin that down. If they pass unchanged against the shared helper, the refactor is correct.